Starting Pulse Grove a second time with any argument does not behave well. A plain second start asks the running copy to reopen, but anything with arguments, such as a developer preview option, goes past the single-instance check and ends up as a second copy with its own status item and poller. There is also no help output, and a mistyped option is silently accepted. Later starts should hand a preview request to the running copy, which opens it in place. `--help`/`-h` should print usage and exit. Arguments the app doesn't understand should be refused with a clear message that names the argument, and nothing should be started.

Today main only hands a second start to the running copy when the command line has no arguments. It claims the SingleApplicationInstance, and only if the role is secondary and arguments.size() is at most one does it call requestReopen. Every other secondary start falls through and builds a full application. On the delegate side, preview options are read only once, in applicationDidFinishLaunching, through a long chain of has() checks that also switches the activation policy to regular. So a running copy cannot be asked to show a preview, and there is no parsing step that could reject a bad argument or answer --help.

I want one parser, LaunchOptions::parse, to run before the instance check. It returns start, showHelp or refuse, plus the preview option and the first argument it did not understand. Help wins over everything, even a bogus option that comes before it. Toolkit options like -platform, -style, --style and -session have to be accepted together with the value they take, and a trailing -session with no value is refused. A stray positional argument like "file" is refused too. The parser should probably name the first offender it meets, because in "--preview=1 file" that is "--preview=1". Among several preview options the last one wins. The update-health marker option must still start the app. Refusal exits with 2, help with 0.

After that, a secondary start always hands off: requestReopen when there is no preview, requestPreview otherwise. In the running copy, AppDelegate gains openPreview. It ignores options that are not in previewOptions, moves the activation policy change into a shared helper, and reuses showSettingsPreview or runPreview. The wire format needs to stay narrow, so the instance code should only accept a prefixed, newline-terminated line whose option matches a short lowercase pattern. The same previewOptions list can replace the has() chain at launch.

The delegate test should check that opening the status-item preview, an unknown --preview-* option and the settings preview in the running copy gives the expected preview title each time. It should also check that the status bar controller is the same object afterwards and that polling stays on. The unknown option should leave the status-item preview in place. A table test on LaunchOptions should cover empty input, a preview overriding an earlier one, toolkit options with values mixed with --help before a preview, refusal naming the first bad argument, a bare -session, and help winning over --bogus. The installed-app test should confirm that only the third process survives these later starts.